The speech thread test's guard on the pause release gives up after 5 seconds. On a sanitizer build on a busy machine, a correct run can take longer than that and fail anyway. The guard should catch only real hangs, so slow runs stop failing for no reason.

In SpeechThread.EndsAtItsSetUpOnThisBoardAndMeetsBothPoints, Pause_test runs under std::async. The test then waits on the future with wait_for(std::chrono::seconds(5)) and expects ready. The wait is not a timing requirement. It is only there to keep a stuck thread from hanging the whole run. Five seconds is too tight once sanitizers and machine load slow things down, and a healthy speech thread can miss it. The cause is the size of the bound, not the logic.

The matching guards in the audio reader's finish() and the Venc1 refusal test are probably moving to 120 seconds as well, so I use 120 seconds here too and say in a comment that this is a hang guard with plenty of room. I am not removing the guard, because without it a broken pause would block forever with no message. The test should still show that the pause is released and both rendezvous points are met. It should just stop depending on how fast the machine is.